Screens opened with doubled scan lines (for example a 640×200 mode shown twice as tall) have no pixel-level check that each framebuffer row appears on two window rows. The GDI presentation could stretch, shift or drop lines unnoticed. Such modes are used by real programs, so this needs a test.

open_test_screen accepts a fifth argument that appears to be a line-doubling factor, and the GDI pixel tests already compare client pixels against a known palette. None of them exercises doubling, though. Given 640×200 at depth 8 with factor 2, I expect window_state.height to be 400. I also expect window_state.blitter to be non-null, because the bitmap is taller than the framebuffer and the framebuffer can't be shown directly. I want to assert both, so a regression in the path choice shows up before any pixel comparison.

For the pixels I reuse set_test_palette and fill_indexed(320), which probably switches colour partway through the rows. I check the window rows around that change: 99 is red, 100 and 101 are green, 102 is red, and the bottom-right pixel at (639, 399) is blue. That pins the edges, shows that each source line fills two window rows, and shows that the last line reaches the window's bottom edge. Checking only the middle would miss an off-by-one in the stretch.